Saving a new note is not reliably all-or-nothing. The bytes go to a temporary file with a single write call and a flush, and are never forced to disk before the file takes a NoteNNNN name. A short write, a full disk or a crash at the wrong moment can leave a numbered note that is truncated. New notes may also get different file permissions from other saved files. Saving a new note should behave like the other file saves: all bytes are on disk before the file gets its name, and an existing note is never overwritten.

Today `NoteStore::SaveNote` handles a new note this way. It opens a `QTemporaryFile` named `Note-XXXXXX.tmp` in the notes folder and checks one `write` call against the byte count. It then flushes, closes and walks the numbers from 1 below `kMaxNumber`. It skips names that exist and calls `temp.rename(target)` on the first free one. If the rename fails and the target still does not exist, it reports an error. If the rename fails because the name was taken, it moves on to the next number. Nothing forces the data to disk before the rename. A single `write` returning fewer bytes is treated as failure, but there is no loop to finish a partial write. The temporary file also keeps `QTemporaryFile`'s default permissions, which are probably owner-only, so new notes would differ from files written elsewhere. `CMemoryStream::WriteToFile` solves the same problem separately with `QSaveFile`.

I want one shared platform piece that both callers use. It writes the bytes to a hidden temporary file in the target folder, looping until every byte is written. It flushes, calls `fsync` on Unix, closes, and checks the error state. Only after that does the file get a name. Naming the file happens in one of two ways. Replace mode renames over the target, which is what `WriteToFile` needs. Claim mode takes a name only if nothing has it, which is what numbering needs. Claim mode returns three outcomes: claimed, taken or failed. With those, the loop in `SaveNote` becomes a plain switch. I could keep `QTemporaryFile::rename` inline, but then the durability and permission handling would live in two places. Claim mode has to rely on `QFile::rename` never replacing an existing file. A name that a concurrent writer takes between the existence check and the rename must come back as taken, not as overwritten. A temporary file that never gets a name has to be removed automatically. That means turning off auto-remove only after a successful rename.

`WriteToFile` should move to the shared replace path, and its `temporary` flag becomes the owner-only option. Otherwise the helper sets owner read/write plus group and other read. The old `QTemporaryFile` and `QSaveFile` includes go away. The error text stays `fileErrorText` on the folder plus the first name, or on the failing target. While I am in this file, I will wrap the over-long `Error{...}` lines in `LoadNote` and `DeleteNote`.

Tests should pin down several things. Numbers fill gaps and go past 9999. An existing note is written back under its own name. Concurrent writers saving at once never share a number and never lose a note. No temporary files are left behind in the notes folder after saves.